When a response header or a tagged request field can't be parsed as a boolean or number, the error text reads like Go's strconv output, e.g. `strconv.ParseBool: parsing "yes": invalid syntax`. That wording means nothing to users of this C++ library. The error should instead say in plain words what the value was expected to be, while still quoting the offending text.

Today the header-unmarshal path builds its messages in `HeaderValue` and `ParseNumber`. `ParseNumber` takes a `func` string such as "ParseInt" or "ParseUint" and formats `strconv.%s: parsing %q: ...`, ending in either "value out of range" or "invalid syntax". The bool and float cases hard-code the same style. `ParseDecimal`, which checks that Content-Length is decimal when writing a request header, repeats the ParseInt wording too. The strconv prefix is leftover naming that tells a C++ caller nothing.

I'll change `ParseNumber`'s second argument to a description of the expected kind, "whole number" or "whole number without a sign". The messages then become `%q is not a %s`, or `%q is out of the range of a %s` when from_chars reports out of range. That keeps the range distinction without a separate function. Bool becomes "is not true or false", float "is not a number", and `ParseDecimal` matches the int wording. The unmarshal tests for X-Archived and Content-Length, and the Content-Length writer test, need their expected strings updated. The field-name prefix in the unmarshal error stays as it is.